The export benchmark still judges the Excel export against a 3-second goal, which is now too loose to catch regressions. The .xlsx goal should be tightened to 1.5 seconds. The printed goal must show that value correctly rather than rounding it to a whole second.

Today the benchmark sets `goal` to 3.0 for the xlsx suffix and 1.0 for csv. It reports the median wall time against that goal, and the header comment states the same targets. The xlsx goal drops to 1.5 s; the csv goal stays at 1 s. The header comment has to match, or the stated goals and the checked goals will disagree.

The catch is the printf format. It prints the goal with "%.0f", so 1.5 would come out rounded to a whole number, and the line would read as if the goal were 2 s or 1 s. Switching to "%.1f" prints 1.5 for xlsx and 1.0 for csv, which is honest for both. The comparison stays a strict less-than on the median wall time. The one thing to check in a run is that the printed goal and the met/NOT met verdict agree with the 1.5 s bound.